The address box's drop-down list of computers found on the local network can be drowned by announcements. Today it shows at most a fixed number of peers, sorted by name then address. Anyone on the network can announce many made-up names that sort ahead of a real computer's name and push it out of the list, so the person can no longer pick it. Known computers should stay reachable: list verified peers first, then the most recently seen. Say how many more were found. Let typing in the address box narrow the list to matching names or addresses.

Right now `AddressList::fill` walks `peers_.peers()`, and that is already capped at `PeerList::kMaxShown` and ordered by name then address. Every peer becomes an entry carrying the address and port roles. The order and the cap together cause the problem. If 32 names that sort early are announced, a real computer announced before them, say "Mallory-Real", drops out of the list entirely. The person has no indication that it exists and no way to reach it through the list.

The ordering and the cap belong in `PeerList`. It will order peers by verified-before first, then most recently seen, and keep more than it shows. It will also expose a `select(filter)` that returns the first matches plus a count of how many more match. This file then needs three things. It takes a `PeerList::VerifiedTest` and passes it to `peers_`. It keeps a `filter_`. It calls `select` in place of iterating `peers()`. I considered raising the cap or letting the combo scroll, but neither helps: a flood still outruns any cap. Filtering on what the person types keeps every kept peer findable without stuffing the drop-down.

The filter should come only from `QLineEdit::textEdited`, not from `textChanged`. Text the program sets, like the stored address or the address from a chosen computer, must not narrow the list. Otherwise choosing a computer would filter the list down to that one computer. I trim the text and refill. The refill already runs under a signal blocker and restores the typed text, so the cursor should stay where it was; the test should check this. When more peers match than are shown, I add a final entry saying how many more there are and that typing a name or address finds them. That entry has to be impossible to choose. I clear `ItemIsEnabled` and `ItemIsSelectable` through the `QStandardItemModel`, which needs the include. It also carries no address role, so `choose` should ignore it anyway.

The tests need `Boxes` to accept a verified test. They should flood one real peer plus 32 fakes and expect 33 rows. The newest fake comes first, and the last row is the disabled "1 more" entry. Typing "mall" should leave only the real peer, with the cursor at 4. Typing "10.0.0.3" should give four matches in recency order. Choosing one of them fills the box. Clearing the box restores the full list. A separate test should check that verified peers come first.